When someone enters a sample's statistics but also fills predictors 2 to 4, the tool gives no clear explanation. Sample statistics can only predict from predictor 1. The user should be told plainly to clear predictors 2 to 4 or to enter an equation instead, so they know how to proceed.

The user-facing messages live together as string_view constants, and the equation and test messages sit side by side: needs a predictor, needs its intercept, needs its SEE, SEE must be above 0, test needs one predictor, test needs the sample's n, mean and SD. Nothing among them covers the case where statistics are given for a sample while predictors beyond the first are filled. That combination probably either falls through to a message that fits poorly or gets handled silently. I am adding one sentence for it next to the equation messages. It says why this fails (sample statistics predict from predictor 1 alone) and gives both ways out: clear predictors 2 to 4, or give an equation.

The check that raises this message is in the validation code, and I still need to wire it in there and confirm it runs before the other equation messages can fire. Box reading in the windows beyond the main one now treats a box of blanks alone as empty. So a tests should confirm three things. A predictor box holding only spaces must not trigger the message. Sample statistics with predictor 2, 3 or 4 filled and no equation must return exactly this text. With an equation given, the message must not appear.